The local API takes too long to start listening. Most of that start-up time goes into route registration: every route is compiled as a regular expression, including the hundred-odd routes that are plain paths with no pattern syntax. Plain paths should register cheaply so the server can listen sooner. Routing behaviour must not change: the same requests reach the same handlers, invalid expression patterns are still rejected and logged, and the report of plain paths shadowed by expression routes stays the same.

Right now `add_route` builds an `re2::RE2` for every entry, even when `is_literal(pattern)` is true and the route's `literal` flag is set. Plain paths are already meant to be found by hashing, so compiling them buys nothing at dispatch time, and it is that compile work that dominates start-up. My plan is to create `expression` only for non-literal patterns and leave it null for plain ones. The "not a regular expression" check and its early return then apply only to expressions, which is correct, because a plain path cannot fail to compile.

A null `expression` is a new state that every reader has to handle. `overlapping_routes` currently walks all of `routes_` as candidates and calls `full_match(*other->expression, ...)`, which would dereference null for a plain route. Instead of adding null checks, I'll iterate `expressions_`, the index list of expression routes. The result should not change: two different plain paths never match each other, so only expressions can take a plain path's requests. Dropping the `other != plain` test is fine because a plain route never appears in that list. I still need to confirm that `expressions_` holds exactly the non-literal routes, and that `dispatch` and anything else that touches `expression` never reaches it for a literal entry.

Tests should pin several things. Plain paths and expression routes still dispatch to the same handlers. An invalid expression is still logged and left out. A plain path shadowed by a matching expression still shows up in `overlapping_routes`, while two distinct plain paths do not. Registering many plain paths must not compile anything.